The test that has the device refuse one request during a create (ARefusedRequestOfACreateLeavesNothingHeld) is weaker and wordier than it should be. The ISDN creates use their own copy of the controller refusals that differs only in the log text. The plain mcc creates are matched on log fragments with no owner prefix. Each create checks sessions on only one device, so a session left open on the other device would pass unnoticed. I want one set of controller refusals, log lines that each create owns matched in full, and proof that no session stays open on either device after any refusal.

Today each entry in the creates table carries its parameters, a device name and a list of refusals. Each refusal pairs a board fail command with a log fragment. Five creates share the controller list, but the two isdn creates use a second list, d_channel. It has the same four fail commands, and its log texts are the full lines starting with "mcc/isdn: ". After a refusal the loop asserts four things: the create is answered with insufficientResources, the log fragment appears in stderr, no mcc channel is held, and "sessions" on the entry's own device reads zero. Then it retries and destroys.

This has two weaknesses. The first is duplication. d_channel exists only because the isdn log lines carry an owner prefix that the controller fragments leave out. The controller fragments are also loose: "fail to open" or "MCC_TIMESLOT" would match whoever logged them, so a mcc data create that failed without its "mcc: " prefix, or logged under the wrong owner, would still pass. The second weakness matters more. The sessions check looks only at create.device: mcc/ctl for everything but ats-qsig, which checks only dsp-data. If a create opens the other device on its way and then fails to close it, nothing catches it. That is exactly the kind of leak this test is named for.

I'll replace the device field with a log field, the start of that create's log lines: "mcc: " for the two mcc data modes, "mcc/isdn: " for both isdn types and ats-qsig, and an empty string for the voice player and recorder. Those voice creates probably log without an owner prefix. The assertion then searches stderr for create.log plus the refusal's text. With that, the isdn creates can share the controller list and d_channel goes away. The ats-qsig refusals keep their own list, because they fail different requests on dsp-data, but they drop the prefix now supplied by the entry.

I could instead keep a device per entry and add a second device field. But a create may touch either device, and "nothing held" should mean nothing on any device. So checking both mcc/ctl and dsp-data unconditionally is simpler and stricter. It costs one more board command per row, which is nothing next to the rest of the loop.

There are edge cases to watch. With the empty prefix on voice creates, the concatenation leaves the controller fragment as it was, so those rows keep their present strength. The controller fragments such as "MCC_TIMESLOT" remain short. Combined with "mcc: " or "mcc/isdn: ", though, they now pin the owner, which the isdn rows already did and the mcc rows did not. I also need to confirm that the mcc data path really logs with "mcc: " and that voice logs with no prefix. Otherwise those rows will fail for the wrong reason. The new sessions check on mcc/ctl for ats-qsig, and on dsp-data for the others, assumes every create closes what it opened on refusal. If one does not, the test is right to fail.

The finished test should pin down, for every create and every refused request, the insufficientResources reply, the full owner-prefixed log line, no held channels, zero sessions on both devices, and a clean success on retry. The shortened comment on refusals is already accurate and needs only the log-line note.